When the guide adds missing sites, it runs one random-position search per ion kind. Each search gets its own cancellation clock, so a run made of many short searches can go on for a long time without ever answering a cancel request. The polling also treats every loop step as equal work, although a step in the generate and score loops compares against a growing number of positions. Cancellation should cover the whole sequence of searches and should track the actual amount of work done, so that long runs can be stopped promptly.

Today compute_add_ions builds its own CancelPoll from options.cancel just before the seed loop. generate_positions and score_trial then call poll.check() with no argument, once per draw and once per generated site. As a result, the poll's budget restarts with every call. add_missing_sites calls compute_add_ions once for each ion with a positive delta_need, and the user experiences those calls as a single run, but each one looks fresh to its own clock. The per-step checks are also flat, while the cost of a step is not. Each draw measures itself against every position generated so far, and in score_trial each generated site is compared against the existing images and the generated ones.

My plan is an overload that takes a caller's CancelPoll&. The existing signature stays and becomes a thin wrapper that builds the poll from options.cancel, as before, and forwards to the overload, so other callers keep working. I don't want a shared deadline threaded through the options struct, because the poll object already carries the state I need. add_missing_sites will create one poll before its loop and pass it to every search. The header only needs a forward declaration of zel::CancelPoll. Inside the loops I'll weight each check by the work it stands for: in generate_positions that is trial.fractional.size() + 1, and in score_trial it is n_existing + n_generated. The comment will note that this work is counted in sites whose 27 images a step visits, which matches score_trial. check_now at the start of each seed stays as it is.

A test should pin down two things. Several back-to-back searches sharing one poll must cancel once the total work passes the budget, even when no single search would cross it alone. The old signature must still honour options.cancel.